The package-open benchmark only measures packages it builds itself from a synthetic payload of a given size. It cannot say how fast a real package opens, or how that compares with a plain LZMA decoder on the same data. I want to point it at an existing package with `--package FILE` and an optional repetition count. It should report the open time from memory and from the file, and the bare decode time. With `--lzma-alone OUT` it should also write the package's compressed body as a standard .lzma file, so an external tool like `xz -dc --format=lzma` can decode exactly the same bytes for comparison.

Today main takes a payload size in MB and a repetition count, builds packages in memory and times them. That is useful for tuning, but it says nothing about a package someone actually shipped. It also gives no baseline for the question that matters when opening feels slow: how much of the open time is LZMA decoding itself, and how much is reading, deciphering, checksumming and building the member table. The reader is gaining overlap between reading and decoding, and a checksum that runs over each block as it is decoded. A real-package mode is the natural way to see whether those pay off.

I'll add a separate entry point, BenchPackage, reached when the first argument is `--package`, and keep the existing synthetic path as the fallback. The repetition count is argv[3] when it exists and does not start with '-', otherwise 3. `--lzma-alone` is searched for anywhere from index 3 on, taking the following argument as the output path. A stray `--lzma-alone` with nothing after it is simply ignored rather than read past argv.

The function loads the whole file into a vector. It refuses anything shorter than kSetupPackageHeaderSize plus LZMA_PROPS_SIZE, because there would be no properties to decode with. It then takes the payload size from bytes 8 to 11, little-endian, and copies the body after the header. It deciphers that body with TRC4 in one pass, as the reader would, so the raw decoder receives plain LZMA data.

I considered timing the raw decode through the project's own decompression helpers. I'd rather call LzmaDecode directly with a malloc-backed ISzAlloc and LZMA_FINISH_ANY into a buffer of exactly payloadSize. That makes it a true floor: no cipher, no checksum, no streams. The ratio "open / raw decode" then shows the reader's overhead directly.

Each repetition times three things, each timing being the minimum over the repetitions. The first is a TSetupPackageReader over a TReadOnlyMemoryStream of the loaded bytes, which also records the member count from FileTable. The second is a reader opened by path, which includes file I/O. The third is the raw decode. The output reports all three in milliseconds and as MB/s of payload, the payload and coded sizes, and the ratio.

For the `.lzma` export, the format wants the 5 property bytes, then the uncompressed size as 8 little-endian bytes, then the stream. That 13-byte header is exactly the start of the deciphered body with the size from the package inserted after the properties. I'll write it with TFileStream before timing, so an external script can run xz on the same bytes beside the reader.

There are a few edge cases. A package whose stated size disagrees with its data would make the raw decode stop early or report a status. I don't check the status, since this is a benchmark over packages the reader accepts, and the reader's own open would throw first in that case anyway. The header comment gains a usage line for the new mode.

This is a benchmark, so there is no unit test to add. The check I care about is manual: `xz -dc --format=lzma` on the exported file should yield exactly payloadSize bytes, and a reader over the original package should open with the member count printed.